The cleaner's tools list shows the wrong icons. An application whose Info.plist names its icon without the ".icns" extension should still show that icon. An application whose named icon is missing shows an arbitrary theme or style icon instead of the app's own generic application image. Long detail lines under each row are cut off rather than ending in an ellipsis, so the row looks broken. Every category should show its real bundle icon or a consistent fallback. Detail lines should shorten cleanly to the row width, with the full text still available as a tooltip.

Today `ViewController::categoryIcon` takes only the image string. If the string equals `tables::browserExtensionsImage`, it loads `:/images/Browser_ext.png`. Otherwise it asks `QtWorkspace::iconForFile` for the bundle's icon. When that returns null, it compares the string with `tables::finderBundle` and picks either a "system-file-manager" theme icon or an "application-x-executable" theme icon, each backed by a style standard icon. For applications the fallback therefore depends on the desktop theme and looks nothing like the rest of the UI. The whole decision also hangs on two constants from `CleanerTables`, which are only there to special-case two strings.

I'll pass the whole `CleanerCategory` instead of its `Img`. Any `Img` that is not an absolute path (does not start with '/') is treated as the name of a bundled resource, `:/images/<name>.png`. That covers Browser Extensions, whose image is probably "Browser_ext", without naming it. Paths still go through `iconForFile`. When that yields nothing, I choose by `category.Name == "System"` rather than by comparing against the Finder bundle constant. Other applications get `:/images/app_generic.png`. With this, the `CleanerTables` include can go. The cache stays keyed by the image string. That is fine as long as System's image is not shared with an application, which it probably is not.

The extension-less case is the other half. Safari's plist says `compass`, not `compass.icns`, so the lookup has to append the extension when it is missing. I still need to look at whether `iconForFile` already does that or needs adjusting. A plist that names an icon file that does not exist has to come back null so the generic fallback applies.

For the details line, the cell currently sets the label's text and copies it into the tooltip, and a long line just overflows. I'll give `ToolsCell` a `setDetails` that stores the full line and sets the tooltip. It then writes an `elidedText` with `ElideRight` at the label's current width. An event filter on `detailsText` re-elides the text on every resize, because the width is not final when the row is first filled. A `details()` accessor returns the unelided line. `viewForTableColumn` switches to `setDetails`. The existing tests that read `detailsText->text()` must read `details()` instead, since the label text may now end in an ellipsis depending on layout.

The new test builds a `MacFixture` with a Safari bundle whose plist names `compass` and a `compass.icns` in Resources. It also has a Mail bundle naming a `Mail.icns` that is absent. To get a real icon I'll write a minimal .icns by hand: the "icns" magic and a big-endian length, then one "ic07" entry holding a 64×64 solid red PNG saved through a `QBuffer`. That is the form the image-format plugin reads.

The test should pin down four things. Safari's shown pixmap is red at its centre, which holds up under scaling. Mail's pixmap equals `app_generic.png` rendered at 40×40. Browser Extensions equals `Browser_ext.png` at 40×40. System is neither null nor the generic image, so the System branch of the fallback is really taken.